The full-disk safe-write test covers only `decode --raw`. `render` takes the same `--raw` output argument, but nothing checks what it does when the disk fills during the write. It should behave exactly like decode: exit with status 1, name the out-of-space cause on stderr, leave the existing raw file's old contents intact, and leave no stray temporary files in the folder. Without a test, a regression in render's write path would go unnoticed.

The existing test writes a tone WAV, puts "old" into out.raw and runs `decode a.wav --raw out.raw` under a fault that makes writes fail after 10000 bytes. It then checks four things: exit code 1, stderr containing the ENOSPC cause from fileErrorCause, the raw file still reading "old", and the folder holding nothing but a.wav apart from the target. `render` also accepts `--raw`, but no full-disk case exercises it. Since render probably writes its raw output through the same path, it should meet the same guarantees.

Rather than copy the test, I will run the same body in a loop over "decode" and "render" and add a SCOPED_TRACE with the command name, so a failure says which one broke. The setup that must be fresh each time goes inside the loop. In particular, "old" is rewritten at the start of every pass, so render's pass doesn't depend on decode having left the file untouched. The WAV and the temporary directory are shared across both passes. The leftovers check matters most for render: a temporary file left behind by the first command would also make the second pass fail, so each pass has to clean up after itself. The test's name changes from Decode… to RawOutput… to cover both commands.

If render fails here, its raw writer needs to go through the same atomic write and error reporting as decode. That still needs checking in the tool's sources. The test should pin down the exit code, the message, the preserved contents and the absence of leftovers for both commands.